Downscaling a picture for the terminal gives each new pixel the plain average of the old pixels whose centres fall inside it. When the factor is not a whole number, this weighs the output unevenly. Five pixels scaled to two become one pixel made from two old pixels and one made from three. Edges shift, and the two halves of the picture are not treated alike. Each new pixel should instead be the average of everything it covers, with a partly covered old pixel counting only in proportion to how much of it is covered. Width and height should scale independently by their own factors. Large pictures must still average correctly without overflowing.

Today `scale_area` decides membership by centres. An old pixel belongs wholly to the one new pixel whose span holds its centre, and a new pixel that catches no centre takes the nearest one. The header comment says exactly this. The existing test records the effect: five greys 0, 11, 20, 30, 41 into two give 6 and 30. The first output is the mean of two inputs and the second the mean of three, although each really stands for two and a half.

The cause is that the centre rule is all or nothing. Whenever the old size is not a multiple of the new one, some old pixel straddles a boundary and is given entirely to one side. I want true area weighting instead. The middle pixel of those five should count half toward each output, which gives 21/2.5 and 81/2.5, rounding to 8 and 32.

I will do the weighting across and down as two separate one-dimensional steps. I will not compute a two-dimensional overlap for every pair of pixels. Box averaging with coverage weights factors cleanly, so the result is the same, and each axis can use its own factor. The header comment needs to say this: each new pixel averages the pixels it covers, weighted by the covered part, with across and down handled apart.

The arithmetic needs care. Fractional weights are best carried as integers, so the sums grow larger than with a plain count. The existing white-picture check, 4200 by 4200 into one pixel, only proves that a plain count of 255s does not wrap a 32-bit sum. The better bound is the longest side `read_bmp` probably accepts, 16384, which the test will use. A 16384 by 1100 all-white picture already holds more 255s in total than 32 bits can sum. I will run it once wide and once tall, because the two passes accumulate differently and either could overflow. Rounding stays as before, with half a level rounding up. Upscaling must still work, with one pixel grown to three by two reproducing its value everywhere. The output width and height must also come out as asked.

For the tests I will turn the scattered checks into a table of input and expected grey pictures. A small helper will build a picture from one value per pixel, repeating it for red, green and blue. Each case will compare width, height and every byte. The old upscale check only looked at green, so full bytes are stricter.

The cases are these. Three greys into one gives their mean, 40. Two greys, 0 and 1, into one pins the half-up rounding. Five into two, both across and down, gives 8 and 32. A 5 by 3 picture valued x·10 + y·60 goes to 2 by 2. Its expected values are the across means plus the down means, which shows the axes really are independent and separable. The existing test that 2 by 2 blocks halved give one block colour each should keep passing unchanged. Finally the wide and tall white pictures go into 3 by 2 and 2 by 3, and every byte must come out as 255.